The person-walking routine is one long function that mixes choosing a heading, stepping, animating the sprite, setting draw depth and tracking the person's cell. Bare numbers are scattered through it: the 6 and 3 pixel step, the frame columns 0/16/32, the cyclist rows 283 and 315, and the 32-pixel cyclist column. It is hard to check against the sprite sheet or to change safely. I want it broken into readable parts, with the sheet layout and step size named in one place and explained. Every walk, frame and depth must stay exactly as it is now.

Today WalkPerson(g, slot, at) reads the person's grid place and target and notes whether they coincide. Unless the cleaner is mopping, it runs every matching TurnRule on a local heading and a turned flag through a lambda. It writes Person.Heading back only if a rule turned. For a walking heading 1..4 it steps one cell unless blocked, moving the sprite by 6·dx and 3·dy. It advances WalkFrame and picks SrcX/SrcY from kWalkFrameColumn and kFigureColumnWidth, or from the cyclist block when WideFigure is 1. Then it sets Depth from Y plus sp/1000 and, after a move, updates the PersonPlace. Everything sits in one body and leans on unexplained literals.

The step is the clearest inconsistency. The sprite moves by literal 6 and 3, but the cached place advances by walking_detail::kCellWidth and kCellHeight. The comment says both must describe the same cell, so the sprite step should use those constants too. Then the two can't drift apart. I'll update the Heading comment to say the pixel step is one cell on each axis.

I'll split the body into file-local free functions in the anonymous namespace, not a class or more lambdas. PlanOf captures positions and onTarget. A small HeadingChoice struct replaces the lambda and keeps the "written back once, only when a rule wrote it" rule. ChooseHeading holds the rule loop and the HeadingSet bookkeeping, with TurnAtColumns and TurnOnLineOrAtWall as its two inner steps. StepAhead, ShowNextWalkFrame, KeyDepth and FollowStep follow. WalkPerson itself shrinks to the sequence. For the sheet I'll name the stand and step columns, the last walk frame (4), and the two pedal rows. WalkFrameColumn falls back to the stand column outside 1..4, as the old ternary did. PedalRow returns the first row for frames 0 and 3, the second for 1 and 2. The cyclist SrcX uses kWideFigureWidth for the per-heading column, and that value is the 32 it replaces.

Ordering is where a split could quietly change behaviour, so I have to keep it exact. A refused step zeroes WalkFrame before the increment, so it shows frame 1. StepAhead must run before ShowNextWalkFrame. When the frame reaches 4, SrcX is taken from frame 4 and only then does the count reset to 0. The cyclist branch runs after that reset, so it reads 0 and gets the first pedal row. onTarget still calls turn(0) both before the rules (when not mopping) and after them, so a rule can't leave an on-target person walking. A mopping cleaner still skips the rules, so HeadingSet isn't touched. The heading used for movement is still the chosen one if turned, else the stored one. Depth is still keyed whether or not the person moved. FollowStep still re-derives the place from the sprite when the place isn't whole and otherwise adds the heading's cell step. It now takes the Heading rather than re-indexing kHeadings.

Nothing outside this file should need to change. The public WalkPerson overloads keep their signatures, and the helpers stay file-local. kNarrowFigureWidth only moves up beside the other narrow-figure constants.

Tests should pin the behaviour, not the structure. A walker on open floor moves exactly one cell per call, in sprite pixels and in the cached place, and cycles SrcX through stand, step A, stand, step B. A blocked step leaves the sprite still and shows frame 1. A cyclist's SrcY alternates rows as described, and its SrcX column follows heading minus one. A person on its target stops with heading 0. A mopping cleaner keeps its heading and HeadingSet untouched. Depth ties break by sprite slot. The existing walking tests should pass unchanged.